When a destination filename is long and contains multi-byte UTF-8 characters, the hidden temporary file created next to it can end up with a name that is split in the middle of a character. The temporary name should still be valid UTF-8 and stay within the 255-byte filename limit.

Right now the OutputFile constructor builds the temporary path in the destination's parent directory. It uses a dot, then name.substr(0, 160), then ".kolvex-", then a random Uuid string. The 160 is counted in bytes. So when byte 160 falls inside a multi-byte UTF-8 sequence, the hidden name gets a broken partial character. Filesystems or tools that expect valid UTF-8 may reject that name or mangle it. The byte cap exists so the whole hidden name fits the 255-byte limit, so I want to keep the cap but never cut inside a character.

I can fix this locally without decoding the string. If the name is longer than 160 bytes, I start at index 160 and step back while the byte there is a continuation byte (its top bits are 10). Then I truncate at that point, so the kept part ends on a character boundary and is at most 160 bytes long. Names of 160 bytes or fewer stay as they are. A test should use a long name whose 160th byte lands mid-character. It should check that the temporary filename is valid UTF-8, that it has no more than 160 bytes of the original name, and that the total stays under 255 bytes. It should also check that pure-ASCII names are still cut at exactly 160.